When an annotate window closes while its "pick a picture of your signature" file dialog is still open (for example, the basket's key closes it), the dialog goes with the window. The code then touches the freed dialog and can crash. Closing the window should simply end the import quietly.

Today importSignature builds the QFileDialog on the stack with the window as its parent and then runs exec. If the window is deleted during exec, Qt deletes its child dialog too. After exec returns, the code reads selectedFiles from an object that is gone, and the stack object's destructor runs a second delete. The fix is to create the dialog on the heap and hold it in a QPointer. After exec, I return early if the pointer is null. Otherwise I copy selectedFiles, delete the dialog, and go on with the copy. Making the dialog parentless would also avoid this, but the dialog should stay over its window. NamePrompt::ask has the same shape and gets the same treatment.

The test in the signatures file schedules deleteLater on an editor window, calls importSignature, and checks through a QPointer that the window is gone. That pins down that the return is clean, with no crash.